When a user asks the command-line tool to only catch up missed days while the quote site is the data source, it names the business days missing from the history files through its own copy of the lookup and its own copy of the message. The status remarks after a download do the same separately. I want one shared lookup and one shared message, so the two places cannot drift apart.

Today `DaysTheSiteCannotGive` sits in the anonymous namespace, so only code in its own file can call it, and `RunDownload` calls it to fill `outcome.MissingDays`. The command-line path has its own `MissedDays`, `DayList` and `TellMissedSiteDays`. That `MissedDays` calls `options.DataDate()` without first checking that `DataDate` or `BuiltinBusinessDay` is set, which `DaysTheSiteCannotGive` does check. The long Japanese message is also written twice: once in `DayRemarks` and once in the CLI's `fprintf`.

I will move the closing of the anonymous namespace above `DaysTheSiteCannotGive` so it has external linkage. Its explanation moves into the header declaration, and a short comment stays at the call in `RunDownload` saying why it runs before filing. I could export the CLI's `MissedDays` instead, but the library version guards those empty options, so I keep it. The message goes into `SiteMissingDaysText`, which returns "" for no days. `DayRemarks` already pushes a possibly empty `DayComparisonText`, so its joining probably skips empty parts; that still needs a look. The CLI then prints the shared text only when it is not empty. A test should check that `DaysTheSiteCannotGive` returns nothing without a business-day rule or with an unreadable data date, and that both paths produce the same text.